When the program ends while a view's database work is running, every piece of that work is cut off and its result is dropped. That is correct for loads and refreshes. It is wrong for a write the user asked for, such as adding a software product from the all-software view, because that change can be lost. A write that is already running when the program ends should be allowed to finish.

SerialViewWork runs its pieces one at a time. Each is handed to RunViewLoad with its work and a done callback that clears m_running and m_runningKind and starts the next piece. Nothing tells RunViewLoad what kind of work a piece is, so at program end a write is treated like a load and cut off. RunViewLoad is getting an AtProgramEnd parameter that defaults to CutOff. This queue has to carry that choice from enqueue to the point where the piece actually runs. I'll add an atEnd argument to enqueue, store it in Piece next to kind, work and done, and pass piece.atEnd on to RunViewLoad in startNext. enqueue defaults it to CutOff, so existing callers keep their behaviour, and only the all-software view's write() asks for Finish.

The choice sits on each piece rather than on the whole queue because one queue mixes refreshes and writes. Merge still acts on waiting pieces only. A piece that is still waiting when the program ends never runs, whatever its atEnd, and the header comment should say so. Since the header now needs AtProgramEnd, the viewloader include moves there and this file's own include of it goes away. A test should check that a write running at program end completes and its change is stored, that a waiting piece is dropped, and that a load is still cut off.